Dialogs sized to fit their window title still come out too narrow. Window managers draw the title in bold and put the icon, buttons and spacing beside it, so long titles get elided. Dialogs should open wide enough to show the full title.

FitToLayoutAndTitle currently measures the title with QFontMetrics on the plain QApplication::font(). It adds 8 times the line height for the icon and the three title-bar buttons. It then resizes the dialog to the larger of its sizeHint width and that title width, keeping the hint height. Two things make this too small. The title bar usually renders the text in bold, which is wider than the regular font we measure. And 8 line heights does not really cover the icon, the buttons and the gaps between them.

I'll copy the application font, set it bold and measure with that. I'll also raise the allowance to 10 line heights. This stays a heuristic, because we can't query the real decoration metrics from the window manager in a portable way. Overestimating a little is better than truncating. The height logic stays as it is.

A test should check that a dialog with a long title ends up at least as wide as the bold advance of the title plus the allowance. A short title should still leave the sizeHint width in place.